When a logger is configured, the audit trail should record what actually happened. Today the test only checks that a successful configuration is audited as "Configure: <logger name>". If writing the logger's data file fails, for example because LOG.VXL is read-only, the trail must not claim a configuration that never happened. It should instead record "Configure failed: <logger name>", so that administrators reading the audit are not misled.

The existing test, configuringALoggerIsAudited, logs in as carl, clears the start and stop time boxes, clicks m_pushButtonConfigureLogger and checks for exactly one "Configure: " line naming app.loggers.first().name. It never tries a write that fails. So nothing stops the program from writing that line whatever the outcome of writing the data file. The audit call in the configure path needs a look. It probably logs before the write, or without checking the result. It should name the configuration only once it is written and log a distinct "Configure failed: " line otherwise.

I am making the test data-driven with a readOnly column and two rows, "written" and "data file read-only". In the read-only row, I set LOG.VXL on the TakLcd volume to owner- and user-read only before the click. That is the simplest real failure the stick can give, and it needs no fault injection. The test should pin down that exactly one of the two audit lines appears in each case, naming the same logger, and that the "Login" line still comes first. One edge case is that a process run with elevated rights may ignore the read-only bit. That is probably worth checking, so the failure row really fails. The configure code, not shown here, must also change so that the failure path reaches the audit.